Opening a damaged legacy .xls file can go wrong when the container is shorter than its header claims: a file smaller than one sector, or one with nothing after the header. Such containers should simply be refused, so the workbook fails cleanly. Tests should pin this down next to the existing sheet-index and cell-text tests.

In CompoundFile::ReadHeader the sector shift at offset 30 is checked to be 9 or 12, and sectorCount_ is then set to file_.size() / sectorSize_ - 1. With an unsigned size type, a 512-byte file that declares 4096-byte sectors makes that division zero, and subtracting one wraps to a huge count. Everything after that, from ReadFat onward, trusts the count. A file of exactly one sector gives a count of zero, which probably only fails later by luck. I want ReadHeader to refuse any file that does not hold the header sector plus at least one more, before the count is computed. That is simpler than guarding every later sector lookup.

The test builds a 512-byte header with the compound-file signature, shift 12 and one allocation-table sector, and expects ReadCompoundStream(header, "Workbook") to fail. It then sets the shift to 9 (one sector, nothing after it) and expects failure again. It also checks that an empty string and 4096 bytes without the signature are refused.